The benchmark and test sources don't follow the project's formatting. Many lines run past the width the rest of the code keeps to. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initialiser lists have no inner spaces, and a template header sits on its own line. Running the formatter over these files therefore produces a large diff, and real edits get buried in whitespace churn. Bring these sources into line with the project's formatting rules without changing what any benchmark measures or any test checks.

The catalog benchmark builds a table of 西药 rows in `fill`, opens the catalog window, then times keystrokes in the search box and scroll steps through the grid. Most results are reported through `bench::printFigure`, and the keystroke figure is compared with the same search run bare through SQLite. The logic is fine. The layout is the problem: the long `QStringList` of drug name bases, the insert statement in `fill`, the `typed` keystroke list, the `bareSql` statement and several `printFigure` calls all run well past the width used elsewhere. Their continuation lines are aligned to the opening parenthesis or brace. The desk benchmark, the search-code benchmark and the drug index test have the same habits.

I want a purely mechanical reformat so the tree passes the formatter cleanly. That means wrapping to the project's column limit and using a fixed four-space continuation indent instead of alignment. Braced lists get spaces inside them, so `{ key, name, ... }` rather than `{key, name, ...}`, and `Result{true}` becomes `Result { true }`. Some initialisations that are too long break before the `=`, which then starts the continuation line, as with `bareSql`, `categories` and the rows in `storeKeys`. Short template declarations such as `codeAll` join their `template <typename Coder>` line. Empty inline bodies get an inner space, as in `inform(...) override { }`.

Hand-editing a few lines would be the tempting shortcut, but the formatter would just drift away from them again. Running the formatter over every affected file, with the rules it already enforces on the main sources, keeps all of them consistent. It also means later edits produce only meaningful diffs. I'll go file by file and read each result rather than accept it blindly.

The risky spots are string literals and comments. Adjacent string literals, such as the two halves of the insert and select statements, must stay adjacent pieces of one literal. The SQL text, including `escape '\\'` and the `?` placeholders, must come out byte-for-byte the same. Otherwise the benchmark's bare query and the test's `storeKeys` would stop matching what the index answers. The Chinese names and the `%`, `_` and `'` test inputs must also be untouched, since the index test relies on them to check escaping. Rewrapped comments need a look. In the desk benchmark's header, the reflow probably leaves the word "the" alone on its own comment line, which reads badly. I'll check whether to rewrap that paragraph by hand or leave the formatter's output.

Nothing outside these sources should change. No function signatures move, the `bench::` helpers keep their argument order, and the `QT_QPA_PLATFORM` default in the desk benchmark still falls back to offscreen. Other benchmark or test files with the same style probably need the same pass, so I'll run the formatter over the whole directory rather than only the files I've opened.

No new test is needed, because behaviour is unchanged. What should pin this down is that everything still builds and the drug index test still passes, showing the index finds exactly what the store finds. The benchmarks should also still run and print the same figure labels. A formatter check over these paths should then report nothing left to change.